The game history does not show which games had cards taken back (undo), so a result earned with undo looks the same as a clean one. The history file should record this for each entry, and the history viewer should show it next to the game kind. Files written this way must still pass the file check. Older readers must still read them exactly as before.

Today HistoryEntryLine writes the time, date, name and numbers, then the kind letter from HistoryKindLetter(e.Ac), then nine "#" characters, then the line sums. Readers find the kind letter at index 89. The nine "#" after it are padding that nothing reads. That padding is where I can put the mark without changing the line length (114) or the position of any field. I add a bool Undone to HisStr and write 'U' at index 90 (position 91) when it is set, '#' otherwise, followed by eight "#". The sums are computed over the line as written, so the file check should still accept it. A separate line or a new kind letter would break older readers, which is why I don't use either.

The viewer needs a word for this. I add HistoryKindText(entryLine). It maps the letter at 89 through HistoryKindWord and appends ", undo" when index 90 holds the mark. A line shorter than 91 falls back to the local word. Where the viewer shows the kind still needs a look, and so does where the game sets Undone. The test should pin down the line length, "LU########" at 89, the words "Local, undo", "Local" and "Net", and that a written file checks valid and keeps 'U' and '#' at 90 per entry.